In watch mode, the service rebuilds only the classic list when files in the source folder change. The extra lists a run is asked to produce beside it, such as a page, an m3u8 playlist or a JSON document, are ignored by the watching service's engines. After a new file arrives they go stale. Every requested list should be rewritten on each rebuild. None of those writes, even when a list sits inside the watched folder, should cause another rebuild.

The watch test fixture builds its Engines from the settings and the console host. It copies the pattern and source folder from the parsed options, but it never gives the engines the options' classicList flag or their outputs. The one-shot path sets engines.classicList and engines.outputs before Command1_Click, so the service probably has to pass the same two values to the Engines it keeps for watching, or the extra lists never get made. In the fixture I copy options_.classicList and options_.outputs onto engines_ right after creating it. The service code itself likely needs the same assignment, and I still need to check that.

The test that pins this down uses --watch with --html and three --also outputs: page, m3u8 and json. All of them, and the classic list.htm, sit inside the watched music folder. That way a write to any of them could retrigger a rebuild. The test waits for the first write and a settled state, adds b.mp3, waits for the second write, settles again, and expects written() to stay at exactly 2. So one rewrite produces all four lists and none of them loops back. It then checks that each file mentions b.mp3. The page may render the name as a link label, so a ">b<" match is accepted as well. The test covers both needs at once: the lists are regenerated, and self-trigger suppression covers every target, not just the classic one.